Pluv.ini files that an editor has saved with a UTF-8 byte order mark, and with lines ended by a lone CR, are not read correctly today. The program year and the database check then fail. Any such Pluv.ini should be read like a normal one, so the program finds its year and its database.

The configuration code reads Pluv.ini through the ini reader. AnoDoProgramaIni takes the year from it, and TestaBancoDados decides whether PLUV2022.FDB on drive D exists and is usable. The reader probably splits on LF only and keeps the leading mark. With CR-only line ends the whole file becomes one line, and a leading mark glues itself to the first section name. So "[PLUV]" is not matched and the year comes back empty. The fix belongs in the shared ini reader: it should strip a UTF-8 or UTF-16 mark and accept CR LF, CR or LF. Patching each caller would not cover the others.

At this level, a test should start from the fixture's real Pluv.ini. It rewrites the file with the mark and CR-only line ends, then checks that AnoDoProgramaIni still gives "2022" and that TestaBancoDados still accepts the base. Reader-level cases are covered elsewhere.